When a project data file has a value line that cannot be fully stored, the error message always says the line held a value that could not be read as a number. That is misleading when the line held a perfectly good number that is simply too large for its field. The message should tell users which of the two it was for the first damaged line, so they know what to fix.

Today ScanFields returns a bool. A missing comma, or a field where TakeNumber finds no number, returns false at once and ends the scan. A number that StoreInRange refuses because it is beyond the range of its i32 or double field clears `whole`, but the scan goes on. By the time the result reaches LayoutReader::Scan, both cases are the same false, so badValue_ and firstBadValue_ cannot say why the line failed. The fix is to return an enum of none, not-a-number and out-of-range. The rule is "first damage wins": an out-of-range field seen earlier should not be overwritten by a later missing field. So the early returns give kNotANumber only when nothing is recorded yet, and out-of-range is recorded only over kNone.

LayoutReader keeps the kind of damage for its first bad line in place of the bool, and badValue() is derived from it. ReadProject's message gains a slot for the wording. Tests should cover a line with only an over-range number, a line with only a non-number, and a line with an over-range field before a missing one, which must report out-of-range. They should also check that later lines never replace the first line's place or kind.